Every intercepted poll call pays for heap allocation and per-descriptor shared-pointer lookups, even when none of its descriptors belong to us. Poll is a hot path for most programs, so such calls should be handed back to the real poll with as little overhead as possible.

Right now poll allocates a vector of shared_ptr<OpenFile> sized to count. It then calls fileOf for every non-negative fd, and only after all of that decides whether any descriptor is ours. In the common case where nothing matches, we allocate and copy shared pointers for nothing. I want a cheap pre-check first: take the registry lock once, and use std::none_of over fds to ask whether r.files holds any of the descriptors. If none match, return false before allocating anything. A count of zero still returns false, as before.

Once past that check, I drop the fd >= 0 guard and the any flag and call fileOf for every entry. That relies on fileOf returning null for negative or unknown descriptors, which is probably true because they never appear in the registry, but I still need to confirm it. The lock is released between the check and the lookups, so a file closed in that window could leave every entry null. I need to check that the code after this handles that. Tests should cover only-foreign fds returning false, a mix of ours and foreign fds, and negative fds.